The tag specification interpreter spends too long per element when it runs field layouts, and these are mostly subfield references with literal text between them. Make that common path faster, keeping the output and syntax-error behaviour exactly as they are now.

Today _Process runs every element through one large switch. At the top of each pass it checks both status and an ok flag, and after the loop it checks ok again to call RecordError. TVLLTagLevel::Ops() is an out-of-line call that tests the cached optional every time. Subfield references and literal text are the bulk of a field layout, and neither can fail or end the level, yet each one pays for all of that. I will handle those two kinds first in the loop and `continue`. Everything else moves into a new member, _OtherElement(op, status), which returns false on a syntax error and sets status when the level should end. The error recording moves into a cold LevelFailed(level) that returns 9.

I could reorder the switch cases instead, but that leaves the per-pass checks in place. So I will declare both new members in the header. I will also inline Ops() with a [[likely]] cached branch, keeping the parse in a separate ReadOps(). A test should pin down that repeated references to the same subfield still walk FindNextSubfield. It should also check that kFail and a failed command still give 9 with the error recorded, that kUnclosedBlock still gives 9 without it, and that a block's nonzero status still ends the level.